The history benchmark only times a text search limited to one named field ("peça 7" in Peça). It never times the common case of a text typed without picking a field, which now reads a per-job search text instead of the job's field rows. The history the benchmark builds also leaves that search text empty, so a search over all fields would find nothing. The benchmark should fill that text for every job from the same values it stores as fields, and time the all-fields search over the last 30 days, labelled by the text it looks for.

This benchmark builds a local history once, with one trabalhos row per job and a campos row for each of its five fields (Cliente, Peça, Operador, OS and a serial). It then times a fixed list of filters. Its one text case, "peça, últimos 30 dias", searches "peça 7" with CampoDoTexto set to "Peça". So Condicao takes the field-row path. The filtering code now has a second path: when CampoDoTexto is empty and the text has no SeparadorBusca, it compares against the job's own busca column with GLOB on SQLite. The benchmark never reaches that path, and in the history it builds that column is never filled.

For the build, the trabalhos insert in Constroi gets one more column, busca, and one more placeholder. The statement is long and hand-counted, so I'll recount: the value list goes from 38 to 39 marks, split differently across the two string pieces. The value should be produced by the app's own code and not by a copied format, so I'll call TextoDeBusca, declared in ColunasTrabalho.h, which I need to include. It joins the values with the unit separator and normalises them through TextoHistorico. The GLOB pattern is probably built to match that normalisation, so a copy of the format that drifted would give false timings or no matches.

TextoDeBusca needs the field values. Today the valores list is built only after the trabalhos insert, just before the campos loop. I'll move it above the insert and reuse it for both. That way the busca column and the campos rows are built from the same list, in the same order as nomes. Jobs without a verdict still get a busca value, since it does not depend on the verdict.

For the case, I'll keep the same period and text but leave CampoDoTexto empty, so the all-fields path is what gets timed. I'll rename the label to "texto \"peça 7\", últimos 30 dias", because it no longer restricts the search to Peça. Any stored results keyed by the old label won't line up with the new one. Dropping the field case completely is a choice: the field-row path is still used when a field is named or when the text contains the separator. I may later want a case for each path, but for now the common case is the one to time. "peça 7" has no separator, so it takes the new path as intended.

The header comment says a history of another shape in the build tree is built anew. A history kept from before has no filled busca. I still need to check whether the shape check notices the new column or the new contents, or whether it looks only at size or the schema. If it doesn't notice, the new case would time a search over empty text and report a misleadingly fast result, so the check may need to change too. The server-side benchmark gets the matching change (busca in its insert, the index from IndiceDeBuscaServidor, and the same relabelled case). It fills busca from only three of the fields, while this one uses all five, which is worth keeping in mind when comparing the two.

A test should pin down two things. First, for a text without the separator and no field named, the all-fields search returns the same jobs as an OR over every field's rows. Second, a built job's busca equals TextoDeBusca of exactly the values written to its campos rows. Checking the count of the "peça 7" case against the field-row query over the same period would catch a misaligned placeholder or a stale history.